vardo-report can still write a report over a file it is reading in the same run. It only refuses when the report path equals the calculation file's own path. A report can replace a permissions workbook, a file reached through a link, or another calculation listed later on the command line. It will also write into a FIFO or a device and hang there.

Every report path should be checked before anything is written, and only ordinary files should ever be replaced. Two smaller fixes are also wanted. File names that begin with "-" should be accepted after "--". An "-o" path ending in "/" should mean a folder. An empty "-o" should be rejected.

Today main parses arguments in one pass. Any argument starting with "-" that is not -h or -o is an unknown key, so a calculation file named "-x.vardo" cannot be given at all. The output path is a plain QString, and an empty string means "none". So "-o ''" is silently ignored, and a second -o after it is accepted. Folder mode starts only with several files or an existing directory. "-o out/" for a folder that does not exist yet is taken as a file name. Inside the loop each report is written right after its path is chosen. The only guard compares the absolute path of the PDF with that of the calculation.

That guard has several gaps. It ignores the workbooks the run reads: т36.1.xls, т36.2.xls and the weight, ice, wind and MFS tables located by name. It ignores links, because a symlink named a.pdf that points at the calculation passes a string comparison. It also ignores ordering. With files "a" and "a.pdf", pdfBeside("a") is a.pdf, so the first report destroys the second input before it is read. Finally, nothing stops the PDF path from being a FIFO or a device, where opening for writing blocks.

I'll split the work into two phases. First, collect every file the run reads: the calculations plus each workbook resolved through vardo::locateDataFile. Then settle every report path and check each one against that set. The check passes both a cleaned absolute-path comparison and vardo::isSameFile, so links and hard links are caught. Paths that pass are then checked with vardo::describeNonRegular, so a device, FIFO or directory is refused with a Russian reason. Only after all files are planned does the writing loop run. A refused file gets an empty slot, makes the run end with exit code 1, and does not stop the others. The refusal wording tells the calculation itself apart from some other file being read, so the user knows which name to change.

Deduplication keys on absolute paths now, not bare names, and it also applies in beside mode. The same calculation given twice gets a.pdf and a-2.pdf instead of writing the same file twice. An explicit single "-o" is taken literally, with no numbering. The old u"%1-%2.pdf"_s.arg(base).arg(n) would misread a base name that itself contains "%1". I'll build numbered names by concatenation instead, after chopping the ".pdf" suffix; every path passed to it ends in ".pdf". The separator test accepts both "/" and the native separator.

For arguments, a "--" ends option parsing, and output becomes std::optional<QString> so an empty value can be told from absence and rejected with exit code 2. The help text must describe "--", the trailing-slash rule, and the promise about what gets written. That promise says a report goes only to a regular file, never replaces an input, and an old report is replaced only by a fully written one. The last part depends on reportOne writing through the safe-file helpers. I still need to look at reportOne and core/safefile.h to confirm it does before the help states it.

Tests should run vardo-report as a process. A FIFO or device at the report path must be refused without hanging. A symlink named like the report that points at the calculation or at a workbook must be refused, and the target left byte-identical. The "a"/"a.pdf" ordering case must keep "a.pdf" intact. A file named "-x.vardo" after "--" must produce a report, and "-o dir/" must create the folder. An empty "-o" must exit with code 2. Every message must be in Russian.